The film export dialog offers preset sizes and playback speeds, but nothing ensures these presets stay within the limits the export checks enforce. If the two drift apart, a user could pick a preset in the dialog that the export then rejects. The dialog should only ever offer choices the export accepts.

The dialog builds its choices from TAILLES and VITESSES_LECTURE. The export and the command line each used to carry their own copies of the bounds on size and speed, written out inline. Those bounds are moving into one shared header, BornesFilm.h, with TailleFilmPermise and VitesseFilmPermise. Once they are shared, the dialog can check its own tables against the same predicates. A runtime assert would only fire when the dialog opens, so I'd rather fail the build. I make TAILLES constexpr and add a constexpr ChoixDansLesBornes that loops over both tables, checked by a static_assert.

For this to compile, the two predicates must be constexpr, and VITESSES_LECTURE must be a constexpr array too, which I still need to confirm. CADRAGES isn't checked, so it can stay const.

The export also refuses more than IMAGES_PAR_EVENEMENT_MAX images per event, but that limit depends on the frame rate, which this check doesn't cover. That case probably still needs a look. The compile-time check is itself the test: it passes as long as every preset fits the shared bounds.